The image browser window keeps the folder tree and the file list at fixed widths. Making the window wider only adds empty space around the preview, so long folder and file names stay cut off. Extra width should go to the tree and list. The user should be able to move the border between them, and that split should be remembered with the window's size and place.

Separately, two browsers running at once both write their converted preview to the same temporary file name. Each process should keep its own preview file and remove it on close.

Today `PlaceControls` hard-places `DirTree1` at `kTreeWidth` and `FileListBox1` at `kListWidth`, directly after it, over the body height. The square `Panel2` grows with the smaller of the window's width and height growth past the design size. It is then centred in whatever lies right of the fixed `kAreaColumn`. So extra width never reaches the names a user is trying to read. It only widens the blank margins either side of the preview.

I want the preview square computed first, exactly as now. The tree and list then take everything it leaves, less the gap that already sits between the list and the area column and the margin right of the area. I derive those two constants from the existing design numbers, `kColumnGap` and `kRightMargin`, so the layout at the design size does not move. The area is then centred right of the computed column instead of the fixed one.

Rather than invent my own ratio for splitting that width, I put the tree and list side by side in a `QSplitter` named `Splitter1` in the form. That lets the user choose the share. Stretching only the list would be simpler, but a deep folder tree is just as likely to be the thing cut off.

Persisting the split follows the window geometry. `FormClose` stores the splitter's two sizes as `TreeWidth` and `ListWidth` next to the window keys. The constructor reads them back with a floor of zero. The settings defaults get 166 and 105 so a fresh install matches the old fixed widths.

Order matters in the constructor. I call `PlaceControls` right after `RestoreGeometry`, so the splitter already has its real width before `setSizes`. Otherwise the stored shares would probably be rescaled against a default width. When the window is narrower than the preview and margins need, `column_width` is clamped to zero so the splitter never gets a negative width.

Two smaller problems are in the same constructor. The preview currently goes to `gfx24::temporaryFile("brwsedll.bmp")`, a single fixed name, so two browsers can overwrite each other's preview. I move it to a unique name under the private temp directory via `show::uniqueTempPath`. The test looks for files named `brwsedll-<pid>-*.bmp` there, so the name carries the process id. The file mask is built by splitting the library's pattern string on ';'. I switch it to `TGfxDialog::filePatterns` so the browser probably reads the pattern string the same way the open dialog does. I should still check that function's handling of separators before relying on it.

The test should fix the layout at a known window size: the splitter's width and `Panel2`'s left edge. After a resize it should check that the splitter widens by the full growth while the area stays 200 square and re-centres. It should also confirm that `DirTree1` and the file list both sit inside the splitter. It should set uneven shares, close with Escape, and read `TreeWidth` and `ListWidth` back from the store. Reopening should then give exactly those sizes. The existing preview test should expect exactly one per-process preview file while showing and none after the dialog closes.